In an archive contents window, a refill or rescan of the listing can start while a command is still running. The same happens while another rescan is waiting. Those waits pump messages, so a posted fill or rescan can run in the middle of them and replace the entry list that the running operation still depends on. That can leave stale or inconsistent state. A fill or rescan that arrives at such a moment should wait until the current operation finishes, and then run once. Separately, the record's unused opener field should go.

Today `runCommand` sets `running_` while a command runs. A command's waits pump messages, so anything posted in the meantime still gets dispatched. `fill()` is guarded only against re-entering itself through `record_.filling`. It does not look at `running_`, so a posted fill can run mid-command, call `DropCurrentCopy` and rebuild the model. `rescan()` has no guard at all. It clears the shown list and calls `RelistArchive`, which also pumps messages, without marking itself as busy. A stale command also posts a rescan directly, and that rescan can slip in during some other wait.

My plan is to have `rescan` set `running_` around `RelistArchive`. Both `fill` and `rescan` then check for a busy window. A fill arriving while `running_` is set records that it is wanted. A rescan arriving while `running_` or `record_.filling` is set records the same. When the blocking operation ends, a small `runDeferred` helper posts whatever was recorded and clears the flags. It is called at the end of `fill` and of `runCommand`. The stale case in `runCommand` becomes "rescan wanted", so it goes through the same path. I use flags rather than queuing each call, so that several requests collapse into one rescan and one fill. I post the work rather than calling it directly, so it runs after the current stack unwinds.

Separately, `record_.opener` is never read. I'll drop it from `ContentsRecord`, drop its assignment in the constructor, and drop a stale `<strings.h>` include elsewhere. Tests should check several things. A fill posted during a command runs only after the command ends. A rescan requested during a fill is deferred and then runs once. Repeated requests collapse into a single run. A stale command still ends in a rescan.